Opening an existing channel in the channel editor and pressing OK without touching anything still changes the channel. Any value the dialog cannot show is overwritten with whatever the controls happened to open on. That includes a satellite, transponder or provider missing from the lists, a tuner value other than 0 or 1, and stray bytes after the name's terminator. OK on an unchanged dialog should leave the record byte-for-byte as it was, and only fields the operator actually changes should be written. An empty or blank name should be rejected. The tuner choice should appear only where the model's file keeps it.

Right now `accept()` in `CChannelEditorBase` rebuilds the whole record from the controls. It clears `Name` and copies the edit text in, and it always calls `StoreDelivery`. It then overwrites `BroadcastID` from the provider combo and takes `VideoPID`, `AudioPID`, `PCRPID`, `ServiceID` and `ProgramNum` from their edits. It sets the locked and scrambled bits from the check boxes and forces `Tuner` to 0 or 1 from the radio buttons. For a new channel that is fine. For an existing one, each control that could not represent the stored value has opened on some default, and OK writes that default back. A provider id the combo lacks becomes whatever entry is selected. A `Tuner` of 2 collapses to 1. Bytes after the name's terminator are zeroed. The operator never asked for any of that.

The cause is that the dialog treats "what the control shows" as "what the channel should hold". The fix I want is to remember each control's state right after `Prepare()` fills it, and to write a field only when its control differs from that snapshot. Comparing against what was shown is the key point. If I compared the control against the channel's stored value instead, every unrepresentable value would count as a change and be clobbered anyway. The snapshot is taken only when `RowID != 0`. For a new channel it is forgotten, so probably every control counts as changed and the record is built from scratch as today. The satellite and cable mux editors get the same treatment, so the behaviour is consistent across dialogs.

I'll split the field assembly out of `accept()` into a const helper that starts from `channel_` and applies only the changed controls. The PID and number edits go through one small lambda that skips a null edit, which covers `NumberEdit()` on variants without a program number. Both tuner radios have to be checked together, because the operator may click either one. The name is rewritten only if its edit changed, which keeps the trailing bytes otherwise. `kTV` is still set from `tv_` as before, since there is no control for it. Delivery is the awkward part: it spans satellite, transponder and other subclass-specific controls. So I'll gate `StoreDelivery` on a `DeliveryChanged()` hook, and each derived editor still needs a look to implement it over its own controls.

Two smaller fixes belong here too. First, `accept()` currently lets an empty or all-blank name through. I'll reject it with the shared EmptyName edit message, translated in the "EditResult" context, so the wording matches the rest of the editing code. Second, the name limit currently comes from `GetFlashCHBlockInfo` through a private `NameLimit()`. I'll use the shared channel name limit instead and drop the old policy include. The tuner radios are currently shown whenever the product has two tuners. I'd rather show them only when the model's file actually stores the tuner, so the dialog never offers a choice that would be silently dropped.

Edge cases to keep in mind: a name edited to fit must still pass `NameFits`. A validation failure must leave `channel_` untouched, which it does because the copy is assigned only after both checks pass. A tuner of 2 must survive unless a radio is clicked.

Tests should pin this down. One case fills a channel with 0x5A in every byte, including padding, and gives it a name with a tail after the terminator. It sets ids that are missing from the lists and a tuner of 2, then checks that OK alone returns identical bytes. Checking locked and setting a video PID must change exactly those two fields. Changing the satellite and clicking tuner 1 must move `SatID`, `TPID` and `Tuner` while `BroadcastID` stays 77. The existing cable test should confirm that OK alone changes nothing and that picking another mux does.